The agent's main loop wakes every 2 s whether or not there is anything to do. A traffic sample is due only every sample interval, so most of these wakes are wasted. Meanwhile a console reader that attaches can wait up to a full tick before it is greeted. I want the loop to sleep until a sample is actually due, and to greet an arriving reader at once when the console endpoint can report arrivals. Endpoints that cannot report arrivals should still be probed every 2 s. Port retries and stops must stay as prompt as today, and an attached reader should see its stream end when the service stops.

Today MainLoop waits for the smaller of the time until nextTick and the service host's KeepAlive. Any wake on index 0 means stop. After a wait it serves a request if one came, and returns to waiting unless the 2 s tick is due. It then ticks, moves nextTick forward one interval (resetting it if the tick overran), and only after that retries the request port. So the 2 s cadence drives everything: sampling, console probing and port retries. The sampler does real work only when a sample is due or a console has just arrived. Console arrival is found only by Probe on a tick.

To stop ticking blindly I need to know when the next sample is due. I'll give TrafficSampler a MsUntilDue that counts down on the tick count from the last sample, and falls back to wall-clock seconds when the wall clock was set back. The next tick becomes the sampler's answer. While Console::NeedsProbing holds, I cap it at kTickIntervalMs: no reader is attached and the endpoint cannot tell arrivals. NextTickIn computes this, and nextTick is set from the tick count after the tick. That also replaces the overrun catch-up logic, because a slow tick simply pushes the next one later. For arrivals, the endpoint gets a callback through ConsoleAccess. I attach it in the constructor by wrapping ReadConsoleAccess so that arrived calls control_.Nudge(). I prefer this to polling faster, because it costs nothing while idle.

Nudge sets the same wake event as a stop, so index 0 no longer means stop by itself. ServiceControl needs a stopRequested_ flag, set under the lock in RequestStop, cleared in OpenWake, and read by StopRequested. The loop breaks only when both hold. A wake on 0 without a stop falls through and ticks even if the tick is not due; that is the immediate greeting. The path where a port wait fails and the loop waits on the wake event alone still works, because a nudge there also yields 0. Since ticks can now be far apart, the port retry can no longer ride on them. When the port is closed the wait is capped by the time until nextPortTry, and the retry check moves ahead of the early continue. On exit I close the console as well as the port, so a reader sees its stream end.

Edge cases: a nudge that arrives before the wake event exists does nothing, and the next probe or tick still finds the reader. Before any sample, MsUntilDue must return 0. Wall-clock jumps forward or back past the interval must never make the loop oversleep a due sample. The constant's comment and the sampler's Tick comment need updating to match.

Tests should pin MsUntilDue across these clock cases: just sampled, partway, due, wall clock forward, set back behind the sample, and set back less than the elapsed time. The recording console should capture the arrived callback and report TellsArrivals on demand. Then a loop test can check that a nudge ticks at once without stopping, and that 2 s ticks continue only while probing is needed.